The test suites that build PDF files on the fly each set up their files by hand. Each owns a bare temporary directory and checks a boolean from the file writer. Several of them copy the same small "write or die" helper. Encrypted fixtures come from calling the qpdf command line inline, with its arguments spelled out in every test. The damaged-file test should work like the others, through one shared way of writing plain and encrypted fixture files. When a fixture cannot be written, the failure should say so clearly, and the encryption details should not be repeated across tests.

Right now the damaged-file test includes pdfmaker.h and keeps a QTemporaryDir as m_dir. It uses testpdf::writeFile, which returns a bool, to drop each corpus entry, the truncated file and the plain file into that directory. For the encrypted case it runs QProcess::execute("qpdf", ...) with "--encrypt", "u", "o", "256" and expects exit code 0. The renderer, combine and save tests do much the same. The combine and save tests each carry a private write() that calls qFatal on failure. That duplication, plus the qpdf call being copied in two places with slightly different passwords, is what I want to remove.

Those test files are moving to a shared pdffolder.h. It provides a PdfFolder that stands in for QTemporaryDir: it still offers filePath, and write(name, data) returns the path. Fixture helpers live under the testpdfs namespace. writeBytes and writeEncrypted return the written path, or an empty string on failure. This test has to follow. I swap the include and drop the QProcess and QTemporaryDir includes, since nothing here uses them now. m_dir becomes a PdfFolder, and every testpdf:: reference becomes testpdfs::, including Sample, sample and cyclicPageTree. Each writeFile check becomes QVERIFY(!testpdfs::writeBytes(...).isEmpty()). The qpdf call becomes writeEncrypted(plain, locked, "u"), with the user password unchanged. I could use m_dir.write here as the combine and save tests do. But the damaged test builds its paths from data tags with m_dir.filePath and then verifies the write inline, so keeping writeBytes inside QVERIFY fits better. A failed write then fails the test row instead of aborting the whole run.

Some details need care. An empty return is the only failure signal now, so every call site must test isEmpty, with the negation the right way round. writeEncrypted no longer receives an owner password or key length from the caller. I should check that the helper still produces encryption the document layer reports as locked, which is what encryptedOpensLocked asserts. The other test files and the build rules that link the new helper into each test probably change alongside; I'll confirm the old pdfmaker header has no remaining users.

The assertions themselves stay the same: corpus rows either open or fail cleanly within the deadline, the file cut before "xref" still opens with 6 pages, and the encrypted copy opens locked. Those are what the suite must keep pinning down after the switch.